Importing vouchers from text does not respect the ledger's date lock, as far as I can tell. A voucher dated on or before the lock can be written to the books even though the voucher window would refuse that date, and a "BFO" opening-balance import can be booked on a locked today in the same way.

Such vouchers should be left out while the rest of the run still imports. When the run ends, the user should get one message, worded as the window's lock message, saying how many vouchers were left out and which came first. This matters because a lock is meant to close a period, and today an import can silently write into it.

The other posting paths are being brought under the date lock: SIE import, invoice approval along every road, vendor payments, and sm1 records turning into vouchers. Each of these now refuses a locked date the way its window does. Voucher text import is probably the remaining path that stores vouchers without that date check. I should confirm this in the import code before relying on it.

Refusing the whole file would go against how SIE import handles the same case, where a locked voucher is simply not stored and the later ones are. So the text import should skip each voucher whose date falls in the ledger lock and go on to the next. Showing the window's message once per skipped voucher would flood a long run. Instead I'll collect the skipped vouchers and report them once when the run ends. That report joins the DateLocked text with an import-specific text, the count, and the first voucher number in parentheses, for example "1 (3)". The window's wording stays recognisable and the user learns the scope.

The test sets the ledger lock to 29 February 2024. It imports voucher 3, whose head is dated inside the lock, followed by voucher 7 dated 1 March, the first day after the lock. I format that date through FieldToText so the test follows the locale. Voucher 3 must not be stored and voucher 7 must be. The import-specific message must be shown once, and the combined text "DateLocked ImportVouchersLocked1 (3)" must appear exactly once in the shown messages. Counting it needs std::count, so the test needs the algorithm header.

A "BFO" import dates its voucher today, so it needs the same guard. The test moves the lock to 30 June 2024 and imports an opening balance. It expects no new voucher register entry beyond the one already there, and the skip tally to reach 2. That means the tally survives from the first import into the second within this test. I need to check where that count is reset, so that a real user sees only their own run's count.